The PDF viewer's state is spread across loose members of the main form: a viewer path field, a visibility flag, a caption field, and a separately emitted nudge signal. Callers have to poke at each of these by hand. I want the PDF window handled as one thing that callers talk to, so that showing, blanking, closing and nudging stay consistent everywhere.

At the moment, rtfView and pdfView set form.pdfWindowVisible directly, and pdfView writes the current list path into form.WebBrowser1. documentStep also emits form.pdfWindowNudged() itself. Elsewhere the same pattern repeats. showSelectedPdf sets the caption, the browser text and the visibility flag one after another. The save paths write "about:blank" through a file-local constant. The form holds a bare BoolField for "Form_PDF.visible". Any caller that forgets one of these steps leaves the window inconsistent. I am moving all of this into a PdfWindow member, form.pdfWindow, that owns the viewer path, the visibility and the actions.

In this file the change is mechanical. The path and visibility become pdfWindow.viewerPath and pdfWindow.visible, and step 4 calls pdfWindow.nudge(). Nothing else in the logic changes. In pdfView the twin rule stays as it is: only an empty FILE_PDF lets the selected file replace the viewer path. The form's constructor loses its pdfWindowVisible initialiser, and the kBlank constant goes away once blank() exists. The existing cycle test should read pdfWindow.viewerPath and pdfWindow.visible and still show two things: a shown twin keeps a.pdf, and clearing FILE_PDF shows seul.pdf and makes the window visible.